The test for a typed path that Windows refuses to check (one containing "|") is supposed to prove two things: the probe's error must not escape the window and end the installer, and the folder picker must open instead. Today it goes through a browse helper and only compares the path box with a chosen folder. It neither drives the real button click through the window's message handling nor confirms that a picker actually appeared. The test should check both of those, and also that the typed text is still in the path box afterwards.

The test swaps in `refusingExists` as the existence probe and types `C:\games\or|vo` into control 1001. It then calls `browse(temp / L"Games")`, wraps that in `EXPECT_NO_THROW` and expects the box to end up holding the chosen folder. That tells me what the helper returns. It does not clearly show that the failure stays inside the window's own handling of the click, which is where an escaping exception would end the installer. It also never checks that a picker appeared at all.

I want the test to follow the user's real path. I post a `WM_LBUTTONUP` at the Browse button's position (837, 245, probably that button) and drain only that message through `window_->processMessage`. I wrap the drain in `test::messageOf` and expect exactly "no exception", so any throw shows up as readable text rather than a crash. In parallel, `pickInDialog(L"")` runs on a `std::async` thread, looking for the picker and answering it with an empty choice. That search asks this thread's windows for their titles, so the main thread must keep pumping with `PeekMessageW`/`DispatchMessageW` while it waits on the future in 50ms steps. If it just blocked, both threads would stall.

The test should pin down three things: no exception from the click, `picker.get()` true (a picker appeared), and `readPathBox()` still equal to the typed string, since the empty answer should leave the box alone. The file needs the `MessageOf.h` include, and the scope guard that restores the standard probe stays as it is.